The layout test file no longer matches the project's formatting. Several lines run past the column width that the rest of the code is now wrapped to: the file-reading lambda in the test window, the geometry comparison, the tooltip comparison, the expected tab-order list, and the accessible-name loop with its assertion. The file should be brought into line with the shared style so that a formatter pass leaves it unchanged and it reads like its neighbours. No test may change what it checks or how it behaves.

The tests in this file build a `Window` around `Form1` with a fake speech engine, recording browsers and a lambda that serves a fixed byte string as file contents. They then check geometry, palette, tooltips, tab order and accessible names. The logic is sound. The only problem is the shape of some statements. The one-line lambda, the `QCOMPARE` of `control->geometry()` against a `QRect` built from the twips divided by 15, the tooltip `QCOMPARE`, the `QStringList` of expected focus names, and the `for` over control names with its `QVERIFY2` all run longer than the width the project now wraps to. That width is probably around 100 columns, judging by where the neighbouring files break.

The cause is a tighter formatter limit being applied across the codebase. The same pass rewraps the cloud loop and the tile rectangle in the icon code, and the tab-order array in `Form1::createControls`. It also turns an empty constructor body into `{}`. This file has to follow suit, or a format check would flag it and later edits would produce noisy reflows.

I could restructure the long statements, for example by pulling the expected `QRect` or the tooltip text into local variables. I'll keep the statements exactly as they are and only break them where the formatter would. That keeps every comparison's failure message the same, because `QCOMPARE` prints the expressions, and it keeps this a pure whitespace change. The lambda becomes a braced body over three lines. The geometry and tooltip comparisons move their second argument onto a continuation line aligned under the first. The expected list wraps after "cmdTest". The loop's name list wraps after "Option1_2". The `QVERIFY2` message `name` drops to its own line.

Some details need care. String literals must not be split. The long Chinese tooltip literal goes on its own continuation line whole, and its text stays identical. The byte literal in the lambda is left exactly as written, byte for byte, since the form decodes it and the tests depend on it. The parentheses around the `QStringList` in the tab-order `QCOMPARE` must stay, because the braces contain commas that would otherwise be taken as extra macro arguments. The order of the names in the list and in the loop must not change.

Nothing behavioural changes here, so no new test is needed. The existing tests should pass exactly as before. The real check is that running the formatter over this file is a no-op afterwards. Other work goes in alongside this: the new desktop test for Alt+Q and clean shutdown, the termination-signal hookup in `main`, and the text margins on `m_txtTi`. None of it touches this file's assertions.